When saving a game fails, the player always gets the same message: the game could not be saved and the file is unchanged. That message covers every cause. When the chosen file is read-only, the player should be told exactly that, so they know to pick another file or change its permissions. A generic failure should still show the existing message.

Right now `clsGameController::ClickSave` asks `files_` for a path. It then calls `SaveSavedGame(path, ..., random_)` and gets a bool back. On false it shows "strMsgSaveFailed". A bool cannot tell a read-only target apart from any other write error, so the controller has nothing to branch on. I will have `SaveSavedGame` take a writer service and return a `WriteOutcome` with Written, ReadOnly and Failed. `ClickSave` then switches on it. ReadOnly shows a new "strMsgSaveReadOnly" string, and Failed keeps the old text.

I would rather inject the writer through `GameServices` than call a static file helper inside the save code. A helper like `WriteFileAtomically` would keep the controller tied to the real filesystem. Injecting the writer means the controller stores `writer_` from `services.writer`, and every place that builds `GameServices` or `SessionServices` needs one more argument. That covers this controller test fixture, including the loop in StartsWithANewGameInTheStoredStyle that builds its own controller. It also covers the session test, the headless peer, `main` and the main-window fakes. In this fixture a real `clsQtFileWriter` member is fine, declared before `controller_` so it is built first. The tool commands and the XDG registrar also move to the writer, and in the tool commands any result other than Written counts as an error. A later test here should script a read-only outcome and check that the read-only message appears instead of the generic one.